The default pointer does not move anything yet. Pressing on a shape only makes its group the temporary group, and dragging a corner with the right button does nothing, so figures cannot be moved or reshaped by hand. Replaying a log with such moves also misses them. The pointer should drag the shape or group under a left press and a corner under a right press, and live measurements should follow. The pointer tests must still check what a bare press does to a fixed group.

Today the pointer tests press with the default tool and then inspect the result. In FixedGroupBecomesTheTemporaryGroupAtALeftPress and EveryMemberFromTenThousandUpIsTakenAsALabel, a left press on a grouped shape turns the fixed group into the temporary group, and the test checks TempGroupActive, ActiveGroup and GroupAtStart. LiveMeasurementFollowsAMovingFigure cannot drive a real move. It presses, edits Shapes[1] by hand to widen vertices 3 and 4, then moves, and only checks that the measured row text changes.

Once the default pointer drags, a press on a shape starts a drag that keeps running past the press. GroupAtStart and the drawing it records are then no longer a clean picture of what the press alone did. I don't want these tests to depend on drag details, so before the left press I switch state().Tool to a tool that ignores presses, kToolInert. The temporary-group conversion is then the only effect under test. Before Ctrl+C I set the tool back to kToolNone, so the copy-and-reset path still runs under the default pointer.

For the measurement test I drop the hand-edited shape. It now right-presses at (4, 0), the corner at the end of the measured edge, and right-drags it to (8, 0). The row text has to change because the figure really moved. That pins the corner drag and the live update together. The right press that leaves the group fixed still needs to stay fixed, and that test keeps checking it. Replay should rebuild drags and flips the same way, and the play-command test covers that separately.